The vault load and save paths reuse shared scratch buffers for the plaintext and the raw file bytes. After one unusually large snapshot or vault file, those buffers keep their peak allocation for the rest of the session. Memory should return to normal after such an outlier, without losing the reuse benefit for ordinary sizes.

Today `scratch()` hands out a shared `Scratch` holding `plaintext` and `file_bytes`. `load_vault` reads the file into `file_bytes` and `save_vault` clears and rewrites `plaintext`. `clear()` keeps capacity, so a single oversized input pins that allocation indefinitely. The reuse is deliberate, so I want to shed memory only when a buffer is clearly out of proportion. My threshold is twice `max_plaintext_bytes`, which leaves normal-sized buffers untouched.

I'll use a small RAII guard in each function, constructed right after taking the buffers. That way the trim runs on every exit, including the early `fail` returns and any exception path, and I don't have to add cleanup before each return. Swapping with an empty string actually frees the memory, which `shrink_to_fit` doesn't promise. The guard looks at both buffers, since either could have grown. A test should confirm that capacity drops after a buffer grows past the threshold, that it stays put for ordinary sizes, and that load and save still give the same results.